The sg pass-through path hands sense data back exactly as the driver wrote it, so descriptor-format sense (72h/73h) reaches callers with key, ASC and ASCQ in the wrong places. The ASPI manager already converts sense to fixed format. Both Linux paths should hand back fixed-format sense in the same way.

Today FixedFormatSense sits in the Linux ASPI sg helpers. It takes a 16-byte output array, zero-fills it, and converts descriptor sense. For 72h/73h it writes 70h/71h, puts the key at byte 2, sets byte 7 to 10, and puts ASC and ASCQ at bytes 12 and 13. Fixed sense is copied and cut at 16 bytes. Only LinuxAspiManager::ReadAnswer uses it. SgPassThroughSystem::PassThroughDirect also needs fixed-format sense, but its buffer is record.sense, sized by SenseInfoLength, not SENSE_LEN + 2. It also converts in place, with input and output being the same buffer.

So I am moving the function into a shared platform/fixed_format_sense.h and taking an explicit output length. Both callers then use one implementation instead of two copies. The ASPI caller passes sizeof sense. The pass-through caller clamps sb_len_wr to SenseInfoLength. The shared version has to read the descriptor bytes before clearing the output, because the output may be the input. It must also cope with outputs shorter than 14 bytes. The definition comes out of this file, the old test and declaration come out of theirs, and the tests move with the function. Those tests should cover in-place conversion and short buffers.